The ZDF filter recomputes its coefficients, including a tangent in double precision, on every control update, even when a held note and a settled control ask for the same cutoff and resonance again and again. That is wasted work in a hot path. Repeated identical requests should cost almost nothing. A change of sample rate, of note under key tracking, or of resonance must still give exactly what a freshly prepared filter gives.

Right now updateCoefficients clamps the wanted cutoff into cutoffHz and takes std::tan to get g. It then derives k from the resonance and builds a1 to a3 unconditionally. The inputs often repeat sample after sample, so nearly all of that is redundant. I plan to compute the new cutoff and k into locals first. I return early when both match the stored cutoffHz and k bit for bit, and only otherwise store them and recompute. The match uses bits rather than ==, because that distinguishes -0 from +0 and makes NaN equal itself. The check can't see the sample rate, though. g depends on it, so prepare has to clear a flag marking the coefficients as current before it calls updateCoefficients. The same flag covers a fresh object whose defaults would otherwise look like a match. A float sameBits helper already lives in two places, a private static in the oscillator code and a local one in a test file. I'll move it into DspUtil.h and drop both copies.

The test should run one filter through a sequence of steps: the same controls repeated, then a new rate, key tracking turned on, a new note, and a new resonance. At each step its output should be compared exactly against a freshly prepared filter given the same settings.